A window restored before it is first shown gets the wrong inside size, because only the frame's left and top thickness are saved and the right and bottom sides are assumed to match the left. Restored windows should come back exactly their saved outer size.

Today SaveWindowPositions writes only insetleft and insettop. The fallback for a window whose frame Qt no longer knows rebuilds the frame from the remembered "frameInset" point, using the left inset for the right and bottom too. On load, before a window is shown, its inside can only be worked out from the stored outer bounds and the stored left and top insets. That guess is wrong wherever the frame is uneven, for example a thicker bottom border. So I will keep all four margins as a QMargins property, and save insetright and insetbottom alongside the other two. I also need to update the header comment, since loading now takes the insets from the stored values while the frame is unknown.

When loading, older stores lack the right and bottom values, so those should fall back to the left inset. If no insets are stored at all, the window should take the stored rect as is. Insets too large for the stored size should be ignored. A fixed-size window only moves. A test should pin down each of these cases.